The stereo run helper for the Dunmere engine is an inline body in the header. It drives the engine through the generic per-frame callback, one frame at a time, and copies each result through temporaries. On the audio thread's hot path, the inner loop never sees the 64-frame chunk it is working on. I want a stereo run that loops over each chunk directly and writes the engine's output straight into the host buffers, with its body out of line. Chunk cutting, the frame numbering, the generic per-frame entry point and in-place processing must all behave exactly as they do now.

Today dunmere_engine_run walks the block in chunks of at most kDunmereChunkFrames. For each chunk it calls vq_recalc with the chunk length, then calls frame(k) for every k between start and end. The inline stereo wrapper passes a lambda that calls vq_prc into two local floats and then stores them into out_left and out_right. The chunk loop and the per-frame work are fused, so no caller can get the chunk as a unit. That makes it awkward to write a stereo loop over a plain offset range.

I'll pull the chunk loop out into its own template that calls chunk(start, n) after vq_recalc(n). The length becomes n = frames - start, or kDunmereChunkFrames when more remains, which is the same split as the old end. dunmere_engine_run stays as a thin wrapper that loops k over start..start+n, so existing callers see the same frame indices and the same recalc cadence. The stereo function becomes a declaration here, defined in the source file on top of the chunk loop. It offsets the four pointers by start and lets vq_prc write straight into out_l[k] and out_r[k]. I'm keeping the generic per-frame path rather than replacing it, because other callers probably depend on it.

In-place processing now rests on vq_prc taking its inputs by value before it writes through the output pointers. I need to confirm that against its signature, and the header comment should say so. Edge cases are frames of zero, where there is no chunk and no recalc, and a trailing partial chunk. The existing HostBlockIsCutIntoChunksOf64 test covers the 64, 64, 22 split. A test should also check that in-place stereo output matches separate-buffer output sample for sample.